Warnings that name a file and line build their "file:line: " prefix from the input stream by repeating the same null check and fallback each time, in the dialogue reader and in the game config reader. This should come from one shared place, so every warning prefix is formed the same way.

In ReadBlock, the unclosed-quote warning builds its prefix from a `context` pointer in scope: it takes context->Where() when the pointer is non-null and an empty string otherwise. The `note` lambda in GameConfig::ReadValues does the same thing, calling ReaderContext::Of(is) itself. I want this idiom written once. I'll add a static helper on ReaderContext that takes the stream, looks up the bound context and returns Where() or an empty string. That keeps Of's nullptr result meaningful for callers that need to know whether a context exists at all. Both call sites then become one call each.

The message text must stay exactly the same: the prefix, "expected a closing quote, found", the quoted text minus its last character, and the trailing clause. A stream with no context must still give an unprefixed message rather than a crash. I still need to check whether `context` is used elsewhere in ReadBlock before dropping it. Tests should pin both warnings with and without a bound context.